Lines on the painter-backed canvas are drawn as a point per pixel, while figures go as one fill per row run. I want lines and figures painted in as few pieces as possible. The result must still light exactly the pixels the canvas rules give, and no others, and tests should prove that.

Right now PaintLine takes the pixels from LinePixels and hands every one to drawPoints with a zero-width cosmetic pen. That relies on Qt lighting exactly one pixel per point. PaintRuns does something different: it fills a one-pixel-high QRect for each PixelRun. So the same canvas has two paths that must each be trusted to hit exactly the right pixels, and a long horizontal or shallow line turns into many separate point draws. My plan is to turn the line pixels into runs with PixelsAsRuns and send them through PaintRuns. Then lines and figures share one path, and the pen colour is passed in the same way. PaintRuns will no longer fill one rect per run. It will fill the rects from RunsAsRects, which can probably join runs that line up into taller rects. A vertical line could then be one rect, not one per row.

That merging is exactly where overpainting could sneak in, so I need tests that read the painted image back. For lines I'll compare the set of red pixels with LinePixels. I'll cover shallow lines both ways, a steep line going up, a diagonal, a vertical, and a line cut by the edges. For figures I'll compare an ellipse and a rectangle against their own run patterns. I'll also reword the header comment so it promises exact pixels instead of "pixel by pixel".